The line scan dialog only fills its table once the whole range has been scanned. It also shows the indication type as a bare number, and it silently drops any controller whose identity answer arrived damaged. Found devices should appear as soon as they answer. A damaged answer should still get its own row, marked "ответ с ошибкой" together with the reason. A status line should say whether the scan was stopped or how many devices answered.

Right now the scan runs on the link worker. ShowFound only builds the TableFound rows from result_.found after ScanLine returns. A long range therefore shows an empty table, and only the progress bar moves. The third column holds QString::number(c.indication), not the indication name. ScanLine itself skips any non-Ok code and any answer that is not a whole identity answer. So a controller with a bad checksum or a cut answer looks the same as silence. The dialog cannot fix this alone; ScanLine has to keep those answers apart from silence and report each answerer through a callback.

The plan is to add an AddRow helper that the callback posts to the GUI thread. This is better than filling rows in ShowFound, because rows then appear live. A damaged row gets kDamagedAnswerText in the composition column with a hint tooltip, and ResultCodeShortText in the last column. The address item stores the address in UserRole so a double click can choose any row. Because rows are now added as answers arrive, ShowFound probably no longer inserts rows itself; it likely just handles the bar and the status text. A new LabStatus QLabel holds "остановлено" or the answer count, and startScan clears it. The test should check the indication name and the status text "найдено приборов: 3".